After a large-files search that finds large files only in places the app won't offer (protected places, software's own folders, the Trash), the empty page says "No Large Files Left in Your Home Folder". That is misleading, because files were found, just not listed. The empty page should say that none are listed, and give the same explanation the list view already shows above its rows.

Today `rebuild()` sets the empty title from `R::largeFilesEmptyTitle(hasSearched)` alone. After any search the title reads "No Large Files Left", whatever was left out. The view model already carries `partialNote()`, and when there is a list it is shown above the rows. On the empty page that note never appears, so the user gets a false "none left". I'll give `largeFilesEmptyTitle` a second argument, `someNotListed`, defaulting to false so existing callers keep their meaning. With it, a searched-but-filtered result reads "No Large Files Listed in Your Home Folder". Before any search the invitation still wins. I'm keeping the wording decision in the rules function, not the widget, so it can be unit-tested without a GUI.

In the view I'll add a secondary-text label, `m_emptyNote`, under the title. After a search it holds `partialNote()`, and it is hidden when that is empty, so the ordinary empty page looks as before. Before a search the note is blanked even if stale. Tests should pin the title for every combination of the two flags. A screen test should run a fixture search that returns only a partial note and check that the empty page shows both the "Listed" title and the note.